The in-memory text display stores whatever it is given as one line, even when the text contains line breaks. The trace window splits such text into several lines. The command-line tool's trace and the tests should behave the same way, so that line counts and contents match what the window shows.

Today `TMemoryTextDisplay::Add` passes the string straight to `fLines.Add`. A message with embedded CR LF, LF or CR therefore becomes a single entry. Anything that counts lines, or trims old ones through `DeleteFirst`, sees a different picture than the trace window. I am moving `Add` out of line and having it split on each line end, treating CR LF as one break. The open question is the trailing break: as the comment will state, a final line end also starts a new line, which probably leaves an empty last entry, matching the window. Tests should cover CR LF, a lone LF, a lone CR, mixed breaks, text with no break, and a trailing break.

I am also overriding `DeleteFirst` to forward to `TLineList::DeleteFirst`. That avoids going through the base `ITextDisplay` version, which presumably deletes one line at a time. The access-specifier indentation is a formatting tidy-up only.